If an object is stopped while its poller is still waiting out its start delay, it must never be polled. Today nothing pins this down, so a stop that races the delay could still let a first SNMP fetch go out for a watched object that was already removed.

A device watches an object by starting a poller task. Judging by the clock's pending count, that task first waits out a start delay before its first fetch. Stop(oid) should cancel that task. The risky window is a stop that lands while the poller is parked in that wait. If the wait does not observe cancellation, or the loop goes on to fetch once after waking, a stopped object gets one stray fetch. I want a test in the device test suite that catches exactly that window.

The test uses the fixture's fake clock. It blocks until one waiter is pending, which is the poller in its start wait, and then calls Stop. Stop's second element should be true. The poll tasks should then settle back to 2, which is just the workers. SnmpFetchCount should stay at 0. Using BlockUntilPending rather than sleeping keeps the timing exact. I never advance the clock, so any fetch that happens would have to come from the stop path itself. If the test fails, the poller's start wait or its cancellation check still needs a look.